When an installer has no name in the installation language, the checkbox on the external-installer page shows the raw marker text "!!Installer 1". It should show a proper, translated caption such as "Installer 1". In unattended runs, it should also be reported which installer is being started and with what command line.

In FillInstallerList, an entry whose InstName has no text for the current language falls back to the literal "!!Installer " plus its one-based number. The "!!" prefix is probably the convention for a translatable string, but nothing resolves it here, so the user sees the marker. Other captions go through TranslateWide, so I pass the prefix through that and keep appending the number, rather than stripping "!!" by hand. The page test that sets INSTSPRACHE to FR and expects the fallback caption should then expect "Installer 1".

In runProgram, the path is prepended to the arguments for the /bin/sh case, and then installerStarted and startAndWait run. When unattended_ is set, nobody is watching the dialog. So just before installerStarted I write "running " plus the path and lastCommandLine_ to standard error through tellStandardError. I still need to confirm that lastCommandLine_ is filled in before this point and starts with a separator. Otherwise the output would run the path and the arguments together.